The main window's song list only checks that the Bytes column is hidden and that Title and Genre are the same width. Nothing fixes the actual column widths that loading the window should give. Title, Artist, Album and Genre should split the design list width less a fixed margin. File size, Year, Track and Bit rate should each get a fixed width. Source Path should keep its design width. Each of these should be checked so that layout regressions are caught.

Today the test that lists the master playlist also checks two layout facts. Bytes is hidden, and Title's section size equals Genre's. That equality still passes if every column shrinks or grows together, so it says nothing about the real widths Load assigns. I want a separate test, LoadGivesTheColumnsTheirWidths, that states the rule in twips. The four text columns each get (11000 − 3169) / 3 twips. FileSize, Year, Track and BitRate get 1000 each, and SourcePath gets 3528. Each value goes through Twips::toPixels against the list widget, so DPI and the widget's own scaling are handled the same way the code under test probably handles them. That is better than hard-coding pixels.

I move the hidden-Bytes check into the new test because it is also part of what Load does to the columns. The playlist test then goes back to checking content and ticks only. (11000 − 3169) / 3 is integer division, and I keep it that way so the expected value rounds like the production code presumably does; that needs a look to confirm. I tag each EXPECT in the two loops with the column index so a failure names the column.